The stepped TLS test client cannot be trusted to mark a point in the handshake. Its hello step reports success as soon as any byte of the server's answer arrives, and its finish step processes the server's flight and sends the client's Finished in one go. The server is about to count its own handshake messages as progress, so a test has to know that the server's whole answer has arrived before it moves the fake clock. Flood connections in the connection-bounds tests should be real TLS clients that can stop after any step and can tell when the server closes them.

Today SteppedTlsClient hands the socket straight to OpenSSL through SSL_set_fd and makes it non-blocking. hello() runs SSL_connect once, which sends the ClientHello and returns WANT_READ, and then only checks that the socket is readable. finish() keeps calling SSL_connect until it returns 1. That call reads the server's flight and writes the client's Finished straight to the socket. So there is no point at which the server's whole answer has been read but the Finished has not gone out. logIn switches the socket back to blocking, sets a receive timeout, and reads through a small Stream adapter with readFrame. The flood connections in ConnectionBounds do not use this client at all. They use RawConnection with a canned clientHello(), answered(), which peeks one byte, and closedAfterAnswer().

The need comes from the server side. tlsMessage is about to count the server's own handshake writes as progress, so a connection's silence runs from the server's last message, when it is the client's turn. Peeking a single byte says nothing about whether that last message has been written. If the test advances m_clock while the server is still sending its flight, the silence ordering between flood connections and the administrator's connection can come out differently from run to run.

I want the client's TLS state to talk only to memory. I'll attach two BIO_s_mem BIOs, which the SSL object owns after SSL_set_bio, and keep raw pointers to them in State. Two helpers move the bytes. flush() sends whatever the out BIO holds with MSG_NOSIGNAL, treats an empty buffer as success, and resets the BIO. take() waits with readable(), does one recv, and writes the bytes into the in BIO. It returns false at end of stream or when readable gives up, and the header keeps the promise that each step waits at most 10 s. With this, hello() can send the ClientHello and keep feeding SSL_connect until it returns 1. Reaching 1 means the server's whole answer is here, and the Finished sits unsent in the out BIO. finish() then flushes the Finished and takes the next server bytes, the session tickets. An SSL_read of one byte that ends in WANT_READ confirms the tickets were read and no application data came. I could keep the socket BIO and try to split SSL_connect at the right moment, but that has no hook for holding the Finished back.

logIn can no longer use the socket-based Stream. I'll write the encoded LoginRequest with SSL_write_ex and flush it. Then I'll loop on SSL_read and take() until a full frame is buffered. The length is read little-endian from the first kFrameHeaderSize bytes. The payload after the header goes to decodeLoginReply, and an Error it throws still maps to false. The socket stays blocking, but every recv follows readable(), so no receive timeout is needed.

The flood connections also need a way to watch for the server closing them. A new closedByServer() on the client loops on readable and recv, drops whatever arrives, and returns true on a zero-byte read or ECONNRESET. It returns false on any other error but EINTR, or when readable gives up. RawConnection::answered and closedAfterAnswer then have no users, so they and their declarations go. The header comments for hello() and the class should say that the whole answer is in and that the client can stop after any step.

In the test, each flood entry becomes a unique_ptr<SteppedTlsClient>, since the class cannot be copied. The test should pin down that each newcomer, once its hello() returns, evicts the flood connection that has been silent longest, that closedByServer() sees that eviction, and that the administrator's connection survives and can still log in as root.